The same "run these flushes on many threads at once" logic is copied in the Windows file flushing, the Unix file and folder flushing, and the per-folder put-in-place step. Each copy handles threads and errors its own way. There should be one shared way to run a batch of storage waits in parallel, with a thread cap and first-error reporting, so the copies cannot drift apart.

Today flushSystemFiles on Windows and flushEach on Unix each hand-roll the same loop. An atomic index is shared, an atomic error stops further work, threads up to a cap (16 or 48) are spawned as std::thread, and the caller's thread joins in. Run::putFilesInPlace does something similar per folder with its own QThreadPool sized by m_pace.inFlight(). I'll factor this into one function beside flushFolders, declared in the header. It takes a count, a thread cap, and a job that returns an error code. It uses a QThreadPool with min(threads, count) − 1 helpers plus the caller, and returns the error of a failure.

Edge cases: with count 0 or 1, helpers is ≤ 0, so no pool tasks start, and the max thread count is clamped to at least 1. After any failure, jobs not yet started are skipped. putFilesInPlace always returns 0, so every folder still gets processed. The new header needs <functional>. Tests should pin these down: every index runs exactly once when none fail, a failure's code is returned, no extra jobs start after a failure, and count 0 works.